Some of the Win32 backend's test code is not laid out the way the project's formatter would lay it out, for example the cover window's creation call in CoverAndUncover. Running the formatter over the tree therefore rewraps it. That adds noise to unrelated work. The code should match the formatter's output and behave exactly as before.

CoverAndUncover takes the window's client rectangle and converts its origin to screen coordinates. It then puts a topmost, visible STATIC popup over exactly that area, updates it and settles. The argument list of CreateWindowExA is wrapped by hand: origin.x starts the second line, although it fits at the end of the first. The formatter packs arguments greedily, so it moves origin.x up and starts the next line with origin.y. The key-order table in the backend test has the same kind of drift in its column padding.

I am only reflowing whitespace. The arguments keep their values and order, so the cover still has the same class, style, position and size. I am doing this alongside the window-DC and benchmark work so those changes are not mixed with layout churn. No new test is needed. The existing backend tests should pass unchanged, and running the formatter again should produce no further edits in this file.